The base library's sources don't match the project's formatting rules. Include order is inconsistent: some files put the project's own header first, others last, with no blank line separating groups. Line wrapping also varies, with one-line function bodies kept on a single line and long calls broken at odd places. Every file should look as the configured formatter produces it, so that running the formatter is a no-op and reviews show only real changes.

The crypto source compiles and behaves correctly; the only issue is layout. The project header quorvanta/base/crypto.hpp sits directly under the system headers with no blank line. The three one-line overloads of sha256_digest, base64_url_encode and base64_encode, each taking a string_view and forwarding through as_bytes, have their bodies on the signature line. The sodium_base642bin call in decode wraps its arguments differently from how the formatter fills lines. I am reformatting rather than hand-editing because the formatter configuration is the source of truth. It evidently wants short function bodies expanded onto their own lines, arguments packed up to the column limit, and project includes in a separate group after a blank line. Applying those rules by hand in only one file would drift again.

No logic may move. In decode the call order, the `!= 0` test, the `end != text.data() + text.size()` check and the "invalid base64 text" error all stay identical. The sibling sources (json, semver) and the json header get the same treatment. In that header, nlohmann/json.hpp ends up sorted among the standard headers, which I should check is what the config intends. Nothing new needs a test: the existing crypto, json and semver suites should pass unchanged. A formatter check in CI would keep the tree from drifting again.